The connector sources don't match the project's formatting rules. Long calls and streamed trace messages wrap in several inconsistent ways. Some are broken right after an opening parenthesis, some split a label string from its value onto different lines, and some leave lines over the column limit. Case labels are also indented differently from file to file. I'd like the TCP connector file, and its siblings, brought into line with the project's configured style. Behavior must not change. That way future edits produce small, readable diffs and the formatter check stops flagging these files.

The TCP connector template currently wraps its long statements by hand. The `AsyncResolve` call in `Connect` breaks its argument list and continues under the open parenthesis. The trace macros in `Connect`, `OnOutput` and `Connect_i` split streamed expressions at odd points. The worst case is the `OnOutput` info trace, which separates labels such as " port=" and " fd=" from the values they describe. None of this affects what runs, but it differs from what the formatter produces, and the other connector and endpoint files have the same drift.

The right fix is to run the configured formatter over them rather than hand-tune each statement. Re-wrapping manually would just bring back inconsistencies the next time someone touches the code. The formatter puts the `AsyncResolve` call's arguments on a single continuation line after the `=`. It aligns the `<<` chains so that labels such as " port=" and " fd=" sit next to their values. In the sibling files it also adds spaces around `==` in an assert, outdents `case` labels to the `switch` level, and splits a one-line `Ms` helper into a braced body.

I need to be careful that only whitespace and line breaks move. Every string literal, cast, argument order and control-flow statement must stay byte-identical apart from layout. In particular, the return values in `Connect`, the `RtIsWouldBlock(errno)` check, and the `Close(RT_OK)` before `return -1` in `Connect_i` keep their order. I won't fix content issues I notice while reformatting. For example, a trace that seems to lack a space before "port=" belongs in a separate change if it's wanted at all. Mixing it in here would defeat the point of a pure-format pass.

No new behavior needs a test. The existing connector and endpoint tests should still pass unchanged. The useful check is that the formatter's dry-run mode reports no differences on these files afterward. Diffing with whitespace ignored should also show nothing, which confirms that only layout changed.